A save or demo file that is present but cannot be opened, or that reads back incomplete, is treated as missing or as a shorter valid file. The game can then overwrite it with a new one and lose the player's data. Existing-but-unreadable files must count as existing, and truncated reads must count as failures.

In readWholeFile, the buffer is sized from the file's reported size, and when PakFileRead returns fewer bytes the code simply resizes the buffer to what arrived and returns it as the file. An I/O error or a file cut off mid-read therefore passes for a valid, shorter file. I want a short read to return std::nullopt, so callers see a failure rather than corrupt data. The empty case stays consistent: with size zero, read is zero and equals bytes.size().

DemoRecorder::FileExists currently equates "PakFileOpen succeeded" with "exists". A permission error, a pipe, a dangling link or too many open files all make the open fail. The file is then reported missing and can be written over. Instead of inspecting errno, I keep the open and also accept platform::entryExists(path). The same predicate replaces platform::fileExists in DirectSaveFiles::FileExists, so both existence checks agree.

Tests should pin down two cases. A read that stops short must yield nullopt, not a truncated buffer. An unopenable but present entry must report as existing.